An annotation file that is within the size limit can still hold far more history entries or curve points than any real history could have. Opening such a file today makes the program parse the whole JSON document and build it in memory first. Such files should be refused quickly with a clear message, before any memory goes into parsing them.

Right now ParseAnnotations hands the bytes straight to QJsonDocument::fromJson. A file may pass the size check and still be packed with tiny objects such as {"kind":"invert"} or point pairs like [1,1]. Qt then builds a value for every one of them, and that costs much more memory than the raw text does. Our own limits, such as MaxHistoryEntries, only apply after the document already exists. I want a bound that is checked on the raw text first, at a cost of one linear scan.

Counting every '{' and '[' is enough for this. Each history entry with its styles and values uses only a few objects, so the object limit can be a small multiple of MaxHistoryEntries. Lists add up the points of all figures plus a couple per entry. Brackets inside strings are counted too, which only makes the bound a little stricter. A streaming parser would be the exact solution, but it is a lot more work for the same result. The test should give a file with too many operations and one with a single curve holding too many points. Both must fail with "文件中的步骤或点太多".